A Modbus poll goes unanswered whenever the gateway's main thread is busy decoding uplinks or otherwise not running its event loop. Clients time out, and their polls sit behind unrelated work. Polls should be accepted and answered no matter what the main thread is doing. A test should show this with a real TCP client.

Today every Modbus server, the shared CModbusConnections and the CAcceptWatcher live on the main thread. Accepting a connection and answering a read both wait for the main event loop to get around to them, so a long decode holds every client off. I am moving the servers and connections onto a dedicated QThread owned by CAllDeviceHandler. The registry then touches servers only through a helper that runs work on that thread and waits for it to finish, which keeps adding and closing ports synchronous for callers. Writes still have to reach the write target on its own thread, so setWriteTarget goes through a relay and stops handing the pointer over directly. Anything the Modbus thread reads must be guarded: the clock's current time becomes atomic, the coil states get a mutex, and the register image is already behind imageMutex. The store's writer now releases that mutex between devices during large writes and rests longer after each write, so a poll is not held behind one big publish.

The test pins down the threading. It adds a stored device, feeds it an uplink, then runs a blocking QTcpSocket client on a std::thread. The main thread does nothing but join() that thread, so it runs no event loop at all. The client reads four registers from address 100 and expects the full 17-byte response carrying 6553 f100 0001 2345. Before this change that request could never be answered.